The passive resistance of an embedded cap (KCAPOPT == 1) is worked out in several places. Each place computes it separately from the ground and cap-bottom reaction the piles left behind (CAPGRND, CAPPRES), the section data XX and the cap-bottom depth taken from the head of the last pile. This happens for the applied load, for the finite-difference tangent and for the residual in the line search. These copies can drift apart, and the residual would then disagree with the load and Jacobian. There should be one definition of the passive resistance at a given horizontal displacement, and every place should use it.

Today passiveLoad computes the cap-bottom depth X0 as XHEAD(NPILES) when NPILES > 0 and 0.0 otherwise. It calls capPassive with CAPGRND, CAPPRES, XX and X0 three times: at s.U[1] for the signed pair Hs/Ms applied to LOADT, and at s.U[1] ± s.h for the central-difference entries P[1][1] and P[2][1]. searchLine repeats the same X0 expression and calls capPassive again at the trial u[1] to correct its residual. So the rule for how the cap resistance depends on displacement exists in two functions. If someone changes the X0 rule or an argument in one and not the other, Newton's tangent and the line-search residual would describe different problems, and convergence would fail in a confusing way.

I'll add one small helper that takes only the horizontal displacement U2 and returns the CapPassive, with X0 and the stored CAPGRND/CAPPRES handled inside it. All four call sites then collapse to a single call. I'm not moving the refresh of CAPGRND and CAPPRES from pileMean into the helper. passiveLoad updates those once per iteration after pile forces, and searchLine must reuse those same values at trial points rather than recompute means. Keeping the helper read-only keeps that behaviour. It also means the helper depends on passiveLoad having run first, which holds now because searchLine's correction is also gated on KCAPOPT == 1. The NPILES == 0 fallback of 0.0 stays as it is.

The results should be bit-identical, since the same arguments reach capPassive. A regression test on an embedded-cap case should check two things. PASSH, PASSX and the converged displacements must match the previous output exactly. The line-search residual at u == s.U must equal the load-corrected residual that passiveLoad sets up.